The safe-replace sources and their tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush left, one-line free function bodies sit next to ordinary multi-line ones, and the include list mixes C system headers in among the C++ ones in no clear order. I want these files to match the project's formatting style, so that diffs stay readable and the formatter can be run without churning unrelated code later. Behaviour must not change at all.

Right now the test file and the safe-replace implementation and header carry hand-written layout. Several calls run well beyond 100 columns. Examples are the QCOMPARE lines that compare replace.error() against QStringLiteral messages such as "No space left on device" and "Read-only file system", the chmod call on the source photo, and the SafeReplace constructor with its InPlace ternary. The public: and private: labels in Mounts, TestSafeReplace and SafeReplace start at column zero. Small helpers like local(), refusesNewFile() and SafeReplace::failErrno() are written on a single line. In the implementation, <fcntl.h>, <sys/stat.h> and <unistd.h> are scattered among <cerrno>, <cstring> and the rest, and <stdexcept> comes before <random>.

None of this is a bug. It is drift from the style the formatter would produce: a 100-column limit, access modifiers indented two spaces inside a four-space body, free function bodies always broken onto their own lines, and includes grouped with the plain .h system headers first, then sorted. The inline member isInPlace() in the header stays on one line, so the rule only breaks out-of-class function bodies.

I'd rather run the formatter over these files than fix each spot by hand. Hand edits would fix today's long lines, but the next formatter run would still reorder the includes and re-indent the labels, and that would mix unrelated noise into a real change. Running the tool once gives output that later runs leave alone. That is the whole point of the task.

There are a few spots to check afterwards. Inside QCOMPARE, the braced QStringList with two elements must keep its surrounding parentheses, or the macro sees an extra comma. Wrapping changes only where the line breaks, so that holds. The QSKIP message concatenation now breaks after the plus sign, inside qPrintable, which is harmless. In commit(), the fchown call with an empty body holding only a comment gets its closing brace pushed to the next line. That looks awkward, but the logic is the same: the return value is still deliberately ignored and fchmod still follows. Reordering the system includes should not matter, since these headers do not depend on each other's order. I still want to confirm the file builds cleanly, and the header's own include stays first.

Other files in the project may have the same drift. This task only needs these three to be clean, but the rest probably needs a look before a repository-wide format check can be turned on. The formatting configuration itself is what decides every choice above, so it has to be in place and agreed on before anything is reformatted. Otherwise the next person's tool gives different output.

For testing, there is no new behaviour to pin down. The existing TestSafeReplace cases should pass unchanged. That covers the round trips, the symlink-loop error, the missing-folder error, the full disk, and the read-only bind mounts with in-place allowed and refused, including the ones that QSKIP without bind-mount rights. What should hold is idempotence: running the formatter again over these files gives no changes. A dry-run format check in the build would probably be the right guard to keep it that way.